When a player is steered from another computer, a turn key still held down as a new round or match starts goes on turning that player. A key held on the host's own keyboard waits for a fresh press, so the two should behave alike. There are two more problems. When the host unticks a player, that player stays tied to its computer. The host also has no way to hand a player in the match to another joined computer or to take it back. The host window should show who steers each player.

Today HostLink stores each remote player's left and right keys in `keys`, and `Asks` reports them as they are. Nothing tells a held key from a new press, so a key held at the end of a round turns the player at the start of the next. The guest keeps repeating its keys, and a late packet can still arrive, so clearing `keys` at the round start would not be enough. I will add `heldOver`, a snapshot of `keys` taken by `ReleaseKeys`. While a key stays held it stays in `heldOver`, and each Input can only clear it, because the new value is the old one ANDed with what arrives. `Asks` then counts a key only when it is held and not held over. A key that is let go and pressed again works at once. A fresh press of the other key also works right away.

The seat map is sent to every computer in Admit, Leave and KeepForHost with the same `SendToAll`, and Admit and Leave follow it with `computersChanged`. I will put that pair in `SeatsChanged`. `FreeSeat` and `MoveSeat` will use it too, along with `LetGo`, which clears both arrays so a new owner does not take over keys the last owner held. `MoveSeat` refuses a free player and a move to the current owner. The window gets `OwnerRows` and `NextOwner` to show and cycle owners. Tests should cover a held key carried into both a next round and a next match, an unticked player being freed, and a player being handed over.